The entry summary report gets slow as the training log grows over many years. The per-period tables (month, week, weekday) and the per-object summary tables go back over every entry in the list for each year they write. For object summaries this happens for every slot in every year as well. The work therefore grows with the number of years times the number of entries. The report should produce exactly the same tables, with the same error when an element is not a training entry, in time roughly proportional to the size of the log.

Right now WritePeriods loops over the calendar years, and inside each year it walks the whole m_pEntryList. It casts each element to VEntry, throws codeMissingObject with kind.notAnEntry when the cast fails, and skips entries that are unselected or from another year. WriteObjectSummaries makes one walk to find which years have selected entries. WriteObjectTable then walks the list again for every slot and year. It stops at the first entry of a later year, relying on date order, but it still scans everything before that point. So I want to gather the entries once, by year, and pass the result in. I'll add a small class, XEntriesByYear, that is built with the not-an-entry id. In a single pass it throws the same exception, records each selected entry under its year along with its list index, and keeps the selected entries in list order.

The subtle case is the break in WriteObjectTable. Entries of the year that come after some entry of a later year were never counted, even though "date order" assumes they can't occur. I don't want out-of-order lists to change their output. So for each index I keep the latest year seen up to that point. That sequence never decreases, and an upper_bound on it gives the first index whose running maximum exceeds the year. The untilLater flag applies that cutoff. WritePeriods has no break, so it passes false. Because the kAllYears path uses the selected vector in list order, the accumulation order is preserved.

The null-list guard in WriteObjectTable moves into the constructor. The header needs map and forward declarations of VEntry and VEntryList. Tests should compare tables against the old output for in-order logs, for a log where an earlier-year entry follows a later one, and for a non-entry element raising code 9 with the right id.